Two ways of ending the program are unreliable. If a worker thread hits a fatal error, such as a failed allocation while reading, the error box should still be built and shown on the window's thread, never on the worker, and the process should then end with -1 as it does on the main thread. Closing the main window while a file read is stuck should end the process with 0. That must hold whether the progress window is already up or a drop's handler is only about to start. A stalled read must not keep the process alive.

Today the fatal-error report probably builds its box on whatever thread calls it. That is fine for failures on the main thread but wrong for one raised inside the digest workers: Qt widgets may only be created on the application's thread. On closing, the program probably waits for outstanding digest work before it returns. A read that never finishes, such as a slow share or a dead device, then holds the process open after the window is gone. The drop path may also start its handler just after the close has begun. In that case nothing is waiting on the window yet, but a worker is.

For the fatal error, I want the report from a non-window thread handed over to the window's thread. The worker blocks until the box is dismissed, and then the process ends with -1 from there. A simpler option is to print to stderr and exit on the worker, but that loses the box the user relies on. For closing, joining the readers cannot work: a thread stuck inside a read never sees a cancellation flag. So once the event loop ends, the process has to end without waiting on those threads. The exit code that startApplication returns must still be 0.

Edge cases: the worker can report before the event loop has really started, so the handover has to be queued and not assume the loop is running. A close can land before the progress window exists or after it is shown. Both paths must leave nothing that blocks. A failed allocation must not itself allocate much on the worker on the way to the window's thread.

The tests run in child processes using the threadsafe death-test style. Each child calls alarm(20), so a hang fails the test instead of freezing the run. The first test installs a MessageSink that prints the text it receives and whether it runs on qApp's thread. It then calls reportFatalError("worker", 0, 0, 0) from a detached std::thread and runs the event loop. The child must exit with code 255 and print "worker\r\n\r\n0, 0\r\n on the window's thread]".

The second test writes a 3 MiB file into a TempDir and makes every chunk stall forever through DigestTask's before-chunk hook. When the startup observer reports "shown", it drops the file on kSingleFrame. It then closes the window after 800 ms, and separately after 0 ms, reporting whether the "jiaoyanProgress" window is visible. Both runs must exit with 0, the first with the progress window shown and the second without it. The chunk hook on DigestTask and the observer's step callback may need adding or exposing if they do not yet exist, so I will check that.